When the event listing collects the unit names for its box, the work for each frame grows with the number of names already found. This is worst when frames from different units interleave, which makes long listings slow. Keep the result exactly as it is now: each name appears once, in the order the listing first meets it. A single unit number may carry several names, and each of them must still be kept.

Today TEventRefresh::List compares each frame's UnitName with the last entry in UnitNames. If they differ, it scans the whole vector to see whether the name is already known. Listings often alternate between units, for example RU#0, RU#1 and CU#1 frame after frame. In that case the quick check against the back entry fails for every frame whose name is not the last one added, and each of those frames pays a full scan. I will keep a small fixed table, indexed by event.Fu modulo its size, holding the position in UnitNames of the name last seen with that unit number. Most frames then need one string compare. On a miss, or when two numbers share a slot, I fall back to a find_if over the list. If the name is new I append it. Either way I store the resulting index. Indexes stay valid because UnitNames only grows at its end.

I am not keying the cache by unit number alone, because one number can carry several names: RU#0 and RU#1 are both unit 5. The stored index is always rechecked against the name before it is trusted. The test alternates three frame kinds, two of them sharing unit 5, over 3000 frames. It asserts that UnitNames holds exactly RU#1, CU#1 and RU#0, newest first, each naming its own unit.